The main dialog keeps its two panes, MDB and Archive, in separate named members, and every place that touches them (creation, captions, connections, destruction, layout anchoring) repeats itself once per pane. I want the panes handled uniformly by pane identity so pane logic lives in one place and the two sides cannot drift apart.

Right now AnchorOf compares the incoming widget against mdb_.tree, archive_.tree, both count labels, and the archive pane's New/Open/Save/Save As/Close/recent controls to decide its Anchor. Elsewhere the dialog is already moving to a PaneId-indexed store, panes_, reached through Controls(id), and loops over kPaneIds to create and connect panes. So the separate mdb_ and archive_ members go away, and AnchorOf has to look controls up by id too. I keep the decision logic as it is. Only the lookup changes: Controls(PaneId::Mdb) for the left tree and count, and a local reference to Controls(PaneId::Archive) for the many archive widgets in the right-hand list.

I don't loop over panes here. The anchors really are side-specific (LeftTree against RightTree, and archive buttons going to the right column), so a generic loop would hide that asymmetry. A test should pin that each widget still gets the same anchor as before: the MDB tree is LeftTree, the archive tree is RightTree, both counts are MiddleLow, and the archive file buttons and recent list stay in the right group.